When the console tool is ended by a signal such as SIGTERM, for example by a service manager or a closing session, it should end exactly as its own quit does. It should exit with status 0 and close its plain and binary logs whole. If it spilled past its history memory budget, it should also remove its spill file, so the next start does not offer to recover history from a console that closed normally. This behaviour needs an end-to-end test that a console which spilled and was then signalled meets all three.

The helper `RunConsole` starts the console under a QProcess and writes its input. When a cue is given, it reads standard error for up to 20 seconds waiting for that text, then calls `act()` with no arguments and waits 20000 ms for the process to finish. Its only caller of `act` so far starts an `rx` peer on a pty, which needs nothing from the console. A test that signals the console needs its process id, and the helper keeps the QProcess to itself.

The simplest fix is to pass the pid into `act`, taken from `process.processId()` once the cue has appeared. I prefer this to exposing the QProcess or adding a separate helper for signals, because the cue loop is exactly the right moment to act. The `rx` caller takes a `pid_t` and ignores it. I also raise the cue wait to 120 seconds. Flooding millions of bytes through a simulated device and spilling them can probably take longer than 20 seconds, and missing the cue would send the signal too early.

The test needs a console that really spills. I load `CQuillpadSettings`, set `m_historyMemoryMB` to 1 and save it. The test harness probably gives each test its own settings store and spill folder, but that still needs a look, because the test asserts on `DefaultSpillFolder()` directly. A Lua script starts both logs and sends `flood 0` with 3,000,000 bytes to the `sim:` device. It then waits for "flood done", prints "flooded" as the cue, and waits on an expect that never matches. That last wait keeps the console alive until the signal arrives, so the signal cannot race a natural end.

Inside `act` I count the spill folder's entries before sending SIGTERM. A non-zero count proves the console spilled, so an empty folder afterwards means something. The listing uses an error_code, so a missing folder just gives an empty list. The streamed `front()` in the final emptiness check only runs when that check fails, so it never reads an empty vector.

After the run I check that the exit code is 0 and the spill folder is empty. The plain log must contain `CDevSimEngine::FloodBytes(0, kFlood)` and "flood done". The binary log must load through a fresh `CDataStore` as accepted and not truncated. Its own-source records, concatenated, must equal the plain log after its opening line. Together these pin down that both logs were flushed and closed rather than cut off by the signal.

The test only passes if the console tool itself handles SIGTERM by running its normal quit path. The workbay main gets the same kind of handling through `CQuitSignals`, and the console tool probably needs it too. Spill-file creation also changes elsewhere: a file is made under a temporary name and then takes its real one. Recovery now removes leftovers that hold no record without asking. Neither change alters what this test expects, which is simply no file at all after a clean quit.